The main window class has become a wall of members. It owns every button, label and text field of every view (player, video, score and tutorials, tuner, library, the administrator's song list editor and time calculator), and it also does their layout and their text-field handling. That makes each view hard to change on its own.

Some behaviour is also wrong:
- A song the user has no right to can still be started.
- The play button does not reliably show whether the song is playing.
- A failed song load can raise several alerts.
- The Settings button never shows whether the user can log in or out.

Each view should manage its own controls, and these behaviours should be fixed.

Today MainComponent creates and keeps raw pointers to everything: the left column, the transport, and then long blocks for the Player, Band and Set List views, the score and tutorial views, and the song list editor with its time calculator. The creation helpers (add, addMenuButton, addImageButton, addTextButton, addLabel, addEditor), the owned vector, the label font table and the panel painting helpers all live here too. MainComponent is also the TextEditor listener for every field, so updateTimeCalculator, songDataFields and showSongData sit next to unrelated login and mixer code. Adding a control to one view means editing this one class in several places.

I'll keep only the controls that appear in every view in MainComponent. Each view's controls go to a class of its own: PlayerViewControls, VideoViewControls, ScoreViewControls, SongListEditor, TunerViewControls and LibraryViewControls, each held by unique_ptr. The TunerComponent moves with its view, and VideoWindowControls is folded into the video view. The creation helpers move into a ControlCanvas that all of them share. I considered keeping the helpers as MainComponent templates and passing the component around, but then every view class would need the whole main window. The canvas gets only what it needs: the component, its listener roles, the ViewSwitcher and the DesignLayout. Because the canvas holds references to views and layout, those two members must be declared before it. They therefore move up from near the dispatcher, ahead of canvas. The dispatcher's rows get their own dispatchRows function so buildDispatcher stays readable.

The text-editor callbacks leave MainComponent with their editors. The time calculator test can no longer call textEditorFocusLost on the main window. It has to drive the editor itself, through focusLost and a return key press, and then pump messages until the other fields update, since the editors tell their listeners through posted messages.

Several behaviours come along:
- **Song rights.** PlayerHost::Controls gains a mayPlayCurrentSong callback, and MainComponent supplies it. A refused song then neither plays nor leaves its play button toggled on, while an allowed one turns the button on while playing and off when stopped.
- **Loop mode.** The host also takes the repeat button so showLoopMode can light it.
- **Count-in and movie file.** The host gets the count-in offset from the field, and a showMovieFile callback so the movie container's file field follows the loaded movie.
- **Failed loads.** loadSong gains reportFailures, passed down to getFileData, so a failed load shows at most one alert and the set list can report its own failures without doubling up.
- **Login caption.** settingsButton reads "Settings" until the user level is known and then "Login" or "Logout". showUserLevel updates the menu bar, that button and the status label from any login prompt.

Smaller edge cases come next. A dragged set-list row leaves its image window's footprint behind, so dragOperationEnded repaints. A skin colour change needs its own hook on the keyboard actions window, skinColoursChanged. The tests reset SkinColours between runs so one test's colours do not leak into the next. MainComponent also becomes a private FocusChangeListener, and globalFocusChanged notes when one of our own windows, such as an alert or the version box, had the keys. How that flag is then used to handle the keyboard still needs checking against the key handling.

Tests should pin down these points:
- The settings button's text is now "Login" at startup.
- The play button toggles with playback.
- A refused song stays silent with its button off.
- The showMovieFile callback receives the loaded movie.

Because the demo song is not free, tests that play it set the user level to 1 first.